Removing an ID3v2 tag from a file needs to hold up as well as saving one does. If the process is killed partway through a removal, recovery should leave the file either exactly as it was with its tag, or exactly the bare audio after the tag, with no journal left behind. When the tag is asked to keep the modification time, the file should come back with its old time, down to the nanosecond, whichever of the two states it ends in.

Today `PutTagIntoFile` takes a `TagLayout` and renders the new tag itself. That ties the audio move, and the `MoveJournal` that guards it, to a save. I want a removal to be simply a save whose new tag has no bytes. So I pass the rendered bytes in instead, and the removal can hand over an empty vector along with a `Relayout` of old size `oldSize` and new size 0. The journal then also has to know whether the modification time is kept, since a recovery that finishes the move should put back the same time as a finished operation would. That is why `MoveJournal::Begin` gets that flag. The locked open that checks for a pending save also becomes shared between a save and a removal, and so does putting the time back afterwards. A failure to set the time is only noted in the status; it does not undo a removal that succeeded.

The test for this is a recovery test. I take kill case 4, run a removal once with no kill to count the steps and to check that the result is `PositionalAudio` of the audio, then kill at every step from 1 up to that count. After each kill, recovery must report exactly one file, and that file must be `Repaired()`. The file must be either the original or the bare audio, its modification time must be `kOldTime`, and `NoJournalLeft()` must hold.